Several GUI test files each carry their own near-identical helper that creates a 32-bit ARGB bitmap and fills it pixel by pixel. Only the colour formula differs between them, yet the creation and fill loops are copied into every file. I want that boilerplate in one shared place, so each test only states the colours it needs. New tests should not have to copy the loop again.

The export test here defines makeImage(cBitmap&), which asserts that CreateFromScan0 succeeds for a 40 x 24 bitmap in kFormat32bppARGB and then loops over every pixel. Each pixel gets an opaque colour from a block index k = x/10 + 4*(y/6). The resize, preview-window and menu tests carry the same skeleton with other sizes and formulas. I am moving the skeleton into a shared support header, TestImages.h, as testing::makeBitmap(bitmap, width, height, colourFn). Each file then keeps only a small pure function from (x, y) to a 32-bit colour. For this file that function is blocks. It returns exactly the same expression as before, so the exported pixels, and the format round-trip comparisons built on them, should not change. I am passing the size explicitly rather than baking 40 x 24 into a wrapper, because the other files need many sizes.

One detail needs care. The old helper used ASSERT_EQ inside a void function, so a failed creation only returned from that helper. The shared version should keep creation checked in the same way. The fixture constructor then calls makeBitmap(image, 40, 24, blocks), and the file adds using testing::makeBitmap. The leftover doc comment above blocks should be folded with the new one. No new test is needed. The existing export tests pin down that the pixels are identical.